The embedded HTML view has no way to select text with the mouse, so users cannot copy anything they read there. Dragging across a page should select the characters under the drag, including across lines, and Ctrl+C should copy them. A drag that starts on a link must not count as a click on it, and loading a new page should drop the selection.

Today the view class draws the page through a const paint(cairo_t*, clip) and keeps only scroll position, viewport size and page state. It has nothing that records a selection. The page text already exists as a list of text runs (collectRuns gathers leaf-element text with its placement and font), so I will store the selection as two byte offsets into that run text, an optional anchor and a focus. This is simpler than holding element pointers, and it makes selectedText() a plain slice with line breaks joined in. hasSelection() is true only when an anchor exists and differs from the focus, so a plain click selects nothing. selectBetween takes viewport coordinates and snaps each end to the nearest character boundary. To do that it needs text measurement, so I am adding a private measure() helper. paint loses its const because highlighting needs that measurement too.

Whitespace-only runs between blocks would otherwise turn into stray characters at the start of a line. collectRuns should therefore skip blank runs when the previous run ends a line. The test finds the row of each line, drags across both, and expects "first line\nsecond line". It also checks that no navigation to the link happens and that the URL stays the same.